Byte-order helpers are copied all over the codebase. The key-building code has its own big-endian store, the expression code has its own little-endian 32-bit store, the field code carries a full set of little-endian loads and stores for 16-, 32- and 64-bit integers and doubles, and a spatial index reader has its own 16- and 32-bit loads. A header also exports little-endian loads for "every layer". These copies could drift apart, and the layering is muddled. I want one shared set of endian load and store routines that all of these places use, and I want the on-disk and key bytes to stay exactly as they are.

Today the key code writes sortable keys through a local StoreBE, which stores `bytes` bytes most-significant first. It is called with 8 for doubles and 64-bit integers and with 4 for 32-bit values. When it reads binary field values it calls key4loadU16, key4loadU32 and key4loadI64, which are inline little-endian loads sitting in the key header. The expression evaluator reuses those key4load helpers and adds a StoreLE32 of its own. The field code keeps private LoadU32, StoreU32, LoadI64, StoreI64, LoadDouble, StoreDouble, LoadU16 and StoreU16, and the index node reader keeps its own LoadU16 and LoadU32 over unsigned char pointers. That makes at least five implementations of the same few operations.

The fix is to rely on the shared base/endian.h and its QLoad and QStore functions with explicit size and byte order: QStoreU64BE and QStoreU32BE for keys, QLoadU16LE, QLoadU32LE and QLoadI64LE for fields, QStoreU16LE and QStoreU32LE for writes, and QLoadF64LE for the double case in f4long. I could move the key4load helpers into a more general header under their current names. But then field and expression code would still depend on a key-specific header for basic byte handling, and the key code would still need a separate big-endian store. Using a single base header removes that odd dependency. Size-specific names also do away with StoreBE's runtime `bytes` argument.

The results have to match bit for bit. StoreBE with 8 or 4 bytes writes the same big-endian layout a fixed-width BE store does, and StoreBE with 4 simply truncated a wider value to its low 32 bits. Every 32-bit caller already passes a uint32_t (the XOR with 0x80000000u keeps that type), so nothing changes there. The old key4loadI64 built the value from two 32-bit halves, low half first, and the field code's LoadI64 looped down from the top byte. Both are plain little-endian 64-bit loads. The double load used to go through the integer bits and memcpy, and QLoadF64LE needs to do the same and not convert the value arithmetically. Sign handling stays at the call sites, for example the int16_t cast before widening for 'Q' fields and the int32_t casts for 'I' and 'T'. I only need to confirm that the shared loads return unsigned types of the same width.

One thing to check is pointer types. The callers pass both `char*` (record and field buffers) and `const unsigned char*` (the index page buffer), and the key code passes an `unsigned char*` key to the stores. The shared functions need to accept all of these, probably through overloads or a void pointer. Unaligned access matters too, because offsets such as `value + 2 * i` and `Record(s) + s->info->i1` are arbitrary, so the helpers must read bytes or use memcpy and never dereference a wider type directly.

Beyond this file, I take out the inline loads from the key header, drop the duplicates in the expression, field and index files, and add the include to each. After that I need to search for any remaining key4loadU16, key4loadU32 or key4loadI64 callers outside these files, or the build will break.

Tests should lock in byte-exact output. For key4int32, key4uint32, key4int64 and key4double, check a handful of values including negatives, zero, INT32_MIN, INT64_MIN and negative zero, along with their sort order. Round-trip the field types I, P, Q, R, Y, T, '2' and '4' from known little-endian bytes, with sign extension for Q. Cover the DateTime and L2bin outputs, and read an index page header from a buffer at an odd offset.